The pause screen offers nothing but resuming. There is no way to pick the relaxed difficulty, no first-run question about difficulty, and nothing on screen that says a relaxed game is running. A player needs a paused menu where difficulty can be chosen for the next game, a difficulty choice on the first run, and a small "relaxed" word under the coin counter. The picture scenarios should capture each of these screens.

The scenario table drives scripted frames through GameDriver. Today "pause" taps P and shows the bare paused picture, and on the gamepad, choosing or going back only resumes. Now the pause brings up a menu whose actions are shared between pad and keyboard. A difficulty picked there is held as pending and applied in restartGame. main opens the first-run choice when no settings file is found. The HUD writes "relaxed" under the counter. Each of these needs a picture scenario, or regressions in them go unnoticed.

So I include the menu header, relabel "pause" to say it now shows the menu, and add three scenarios. "menu" taps P, Down twice and Right, which should land on difficulty and switch it to relaxed for the next game. That key sequence assumes the item order in the menu, so it needs checking against the menu's layout. "first-run" calls openFirstRunChoice directly, because the scenarios have no missing settings file to start from. "relaxed" sets game.difficulty straight away instead of going through the pending path, so the HUD word appears. The paused scenarios keep one frame, since the loop only waits after drawing. "relaxed" uses two frames, like "help".